The bitmap library can create, release, resample, separate and merge 24-bit pictures and 8-bit planes, but it cannot adjust them. The filter also needs gamma, brightness and contrast control on the separated planes, a saturation (chroma) change and a sharpen/soften filter on 24-bit pictures, and per-pixel conversion between RGB and hue/chroma/lightness. The adjustments must follow the library's existing conventions: integer result codes, and no change to the caller's records when a check fails. The header must document each function's argument range and exact effect so callers can rely on it.

Today the header declares only creation, release, cubic resizing and the separate/merge pair, and its opening comment describes just that. Separation gives each plane a 256-entry palette, and merging maps the pixels back through those palettes. That shapes the tone curves. Gamma, brightness and contrast only need to rewrite the first three bytes of each palette entry and leave the fourth byte and the pixels alone. Successive calls then compose for free, because each builds a 256-entry table and maps the current entry values through it, and the cost is fixed however large the plane is. Rewriting the pixels of every plane is the obvious alternative, but each pass would lose precision, and the merge would still run them through a palette anyway. The header should say clearly that the effect only reaches the pixels at merge time.

Saturation and sharpening do not fit a palette, so they work on 24-bit pictures directly. Saturation sends every pixel through RGBtoHSL and HSLtoRGB. Because HSLtoRGB truncates each channel, even an amount of 0 can lower a pixel's middle channel by one step, and I want that documented rather than left to surprise callers. I am exposing both conversions because they are useful on their own. For sharpen, 0 must leave the picture as it is and -1000 must give a box blur.

For validation, a null record returns the null-bitmap code, and everything else returns invalid parameter. That covers a missing data or palette pointer, a bit depth other than 8, a colour count other than 256, and an argument outside -1000..1000 or a gamma of 0. The shared test helpers, including the Picture fixture and SameRecord, move into a common test support header so the new tests can reuse them. Tests should check the following:
- the tone curves change only the palette, not the pixels, and calls compose;
- brightness 1000 turns everything white;
- each rejection returns the right code and leaves the record untouched;
- sharpen with 0 is an identity;
- saturation with 0 stays within one step of the input.